Pasting into a form field does not work properly. Pasted text should be typed into the field as if it had been keyed in. Tabs, line breaks and other control characters in it must not be typed and must not move anything. A paste that will not fit, or that holds characters with no PC character set form, should not be typed at all, since a path cut short names no file. The QuickHelp box should say why until the next key. The mouse wheel should also move between a form's fields the way Up and Down do.

Today EditLineText handles Scan::Mouse among its extended scan codes, and it only asks the field whether the report is a click inside it. Any other byte of 0x20 or above is typed through a long block inline in the loop. That block clears an untouched value, refuses growth at max_length, advances offset and first, and inserts or overwrites at the cursor. A paste report needs that same typing once per character. So I am moving the block into a FieldEdit::Type(char) method. The plain key path and the paste path will both call it, and the plain path keeps its behaviour.

For Scan::Paste I read LastPaste() and keep only the characters that ControlChar does not flag, meaning bytes below 0x20 and 0x7F. I uppercase them when the field is upper_case, as read does for keys. The count that decides fitting is those characters plus paste.left_out, because a huge paste arrives cut short and its dropped tail still counts. I am not typing what fits and dropping the rest. I am also not stopping at the first control character. A partial path is worse than none, and a trailing CR LF from a copied line should neither act as Enter nor stop the text.

The room depends on the field's state, so PasteRoom handles three cases. An untouched value is replaced whole, so the room is max_length. In insert mode it is max_length minus Length(). In overwrite mode it counts from the cursor's position, capped at Length()+1, to the capacity. PasteRefusal builds the message from that room. It says the paste is untypable when paste.untypable is nonzero. It says "this field takes N" when the paste exceeds max_length itself. Otherwise it says "room for N more", followed by a second line, joined by HelpLineSeparator, pointing at Ctrl+Y. It returns an empty string when the paste fits.

The refusal goes to the QuickHelp box, which covers the field's own help. To give that help back I save ScreenCells() in an optional CellBuffer before writing the message. The read lambda then restores the saved cells on the next key, whatever that key is, and resets the optional. This is simpler than asking every caller to redraw its help.

For the wheel, I map WheelKey(LastMouse()) to a focus move only inside a form (FieldCount > 0 and CurrentField in range). It must also not run past field 1 or FieldCount, because Up and Down wrap at the ends and the wheel should stop there. As on Down, an untouched value is redrawn so its selection goes. Down and Up themselves now also drop keys typed ahead of them, through a small DropWaiting helper that the generic extended-key path reuses. Unlike that path, they do not check for a waiting Enter or Esc; they just return.

Tests should pin down several paste cases. A selected value is replaced, and a Tab in the paste moves nothing. A CR LF is not an Enter. A paste inserts at the cursor, or overwrites from it under Ins. A paste of only control characters changes nothing. The exact message texts must match for too long for the field, too long for the room left, and overwrite past the capacity. The left_out part counts towards the length. An untypable paste is refused. A refused paste followed by one that fits still types the second. Each case should also check that the field's own help returns after the next key. The key printer used in tests should show the paste's text and counts.